The program's message boxes, input boxes and open/save file dialogs open as free-standing windows with no owner. Each can get its own task bar entry and can slip behind the window that asked for it, which leaves the user hunting for a box that blocks the program. Every box and file dialog should belong to a window: the program window that is active when it opens, or else the main window. It should stay above that window and stay out of the task bar. Test backends should also be told which window a box belongs to.

Right now MsgBox and InputBox build a request, and they, DialogoApriFile and DialogoSalvaFile pass it to the current InterfacciaUtente. None of these requests says anything about an owner. The factories CreaMsgBox, CreaInputBox and CreaDialogoFile take an optional genitore that defaults to nullptr, so the real boxes are probably created parentless. A parentless dialog is a top-level window of its own. The desktop may list it in the task bar and has no reason to keep it above the main window. That is the cause of what users see.

I want the owner to travel inside the request rather than as a separate factory argument. That way the test double sees the same window the real backend would use. So RichiestaMsgBox, RichiestaInputBox and RichiestaFile each gain a proprietario pointer that defaults to nullptr, placed last so existing aggregate initialisation keeps compiling. MsgBox and InputBox always fill it with ProprietarioPredefinito(), which comes from the barra_applicazioni header: the active program window, else the registered main window. A caller of the file dialogs may already name an owner, so those only fill it when it is empty. I drop the genitore parameter from the three factories so there is only one source of truth. Each factory parents the box to r.proprietario and calls TieniFuoriDallaBarra on it.

Some things still need a look. The main window has to register itself with RegistraFinestraPrincipale in its constructor, or the fallback owner is missing. Any caller that passed genitore to the Crea functions, probably the Qt backend, must stop doing so. If no window is registered and none is active, the owner stays null and the box behaves as it does today. Existing tests built with the old request fields should be unaffected because the new member has a default.

A test should register a shown main window and open each of the four kinds through the public functions without naming an owner. When each modal box appears, the test checks four things and then hides the box:
- its parentWidget is the main window,
- it is still a window of its own,
- its window handle's transientParent is the main window's handle,
- FuoriDallaBarra holds for it.

Afterwards the test unregisters the main window so other tests are unaffected.